The verification tests do not cover a device that gets its row sent, ignores the new address, and then shows up at some other address on the lab network. The verdict for that row should say the new address gave no answer and name the address where the device actually appeared, along with its old address. This has to hold whether the window itself receives a datagram from the stray address or only the laptop's kernel learns the address through ARP. It also has to hold only for what happens after the row was sent, so that operators are not misled about where a device ended up.

The test drives rows through the panel. Each case lists devices, each with an address and a `moves` flag. Moving devices run terminal-sim with `--apply` and take their new address. The rest ignore their packet. For each row the test clicks send, then waits for the session's latest result and compares it with the expected columns. A device that stays put yields "未确认"-style verdicts. Nothing yet models a device that leaves its address for one nobody asked it to take. That is exactly the case where the verdict should report the device as found elsewhere.

I want to give `Device` two optional fields. One is the address it strays to, null meaning none. The other says whether its announcement goes to the window or only reaches the laptop's kernel. I give both defaults so every existing aggregate initializer stays valid unchanged. The new case has two non-moving devices. 192.168.50.91 strays to .94 and talks to the window. 192.168.50.95 strays to .97 and is only learned by the kernel. Both rows expect "新地址无应答 在" followed by the stray address, with the old and stray addresses in the later columns. The "{0}"/"{1}" placeholders probably resolve to the devices' MACs the same way the earlier cases use them, but I should check how they are expanded.

Timing is the heart of the test name. A stray announced before the send moment must not count, so I can't reconfigure the device up front. After clicking send I find the straying device whose address matches `row.current`. I wait with `qWaitFor` until the row's state starts with "已发送", and only then move it. I collect the straying devices in a list of (lab index, Device pointer) while adding them, because `lab.run` needs the index.

The move itself is one bash command run in the device's namespace. It deletes the old /24 on eth0 and adds the stray one. Then the two paths split. For the window path, I pin a permanent neighbor entry for the laptop address with the laptop's real MAC. I read that MAC from `ip -o link show brlab` with a regex on "link/ether". Then I write "here" to UDP port 7520, which is the port the panel is connected on. Because the device never ARPs, the laptop's kernel gains no neighbor entry. If the tool reports the address, only the window's socket can have told it.

For the kernel path I flush the device's neighbor table and send to port 9. The device must ARP for the laptop, so the laptop's kernel learns the stray address and MAC, and the datagram itself goes to the discard port where the window won't read it. That proves the verdict also draws on the kernel's view. I chain the steps with && so any failure shows up as a non-zero exit, and I report stderr when it does. I also assert the process finishes within a few seconds, so a hung namespace command fails loudly instead of stalling the wait that follows.

The test then pins three things: each stray is reported at its exact address, both discovery paths lead to the same verdict, and each stray happens only after "已发送". The product side probably needs to produce this verdict from both sources, and that still needs a look in the files that handle verdicts.